The game-start window cannot be cancelled from the keyboard. Pressing Escape while it is open does nothing, because key presses only reach edits and this window has none with focus. Players should be able to press Escape to cancel a launch, just as clicking the window's close control does.

Right now QtWindow handles paint and close events, and KeyPressed is only raised by edits. A key pressed while a label or the bare window has focus goes to Qt's default handling, and the launcher never sees it. The simplest fix is to override keyPressEvent on the window itself. It should translate the key with WindowsKeyCode into the launcher's numeric codes, so Escape becomes 27, and dispatch KeyPressed under the window's own name. I skip the dispatch when the code is 0, because that means the key has no mapping. After that I still call QWidget::keyPressEvent so Qt's normal handling carries on.

Keys that an edit accepts never propagate up to the window, so edits keep their behaviour. Non-edit child widgets, such as a progress label, presumably let keys fall through to the window. The Event comment, the memory surface's PressKey (which should accept the window name) and the launch flow's cancel handling also need updating. A test should check that Escape on the window, and on a label inside it, each produce key 27, and that the close control's click still arrives.